When no translation is installed, the minder's user-facing messages show raw lookup keys such as MINDER_NEXT_DATE_ERR_TEMPLATE or MINDER_ERROR instead of readable English. Messages and titles should read as real English sentences by default and still be translatable through Qt, so users without a translation see sensible text.

Today the recurrence calculator, error reporter and minder pass symbolic keys like "MINDER_NEXT_DATE_INEXACT" or "MINDER_ERROR" through localized/localizedFormat. If no translation matches, the key itself comes back, so the user sees it. Some keys mix styles, for example "Past date due: %@" with a %@ placeholder, and titles like "Tardigo Minder Error (scanNode:ofDoc:". I am switching these calls to QCoreApplication::translate with a context per class and an English source string, using %1/%2 with .arg. That way the untranslated fallback is already the wanted text. I am not adding an English table under the old keys, because it would keep two sources of truth.

The test translators key on the old identifiers, so they must match the new source strings. The long recurrence messages are matched with startsWith, so rewording the tail does not break them. Without a translator, the test should check that the message begins with "No next due date could be found for the item due 2003-08-29 09:00:", and that the title is "Tardigo Minder Error".